The card guide tests carry a little scaffolding that adds nothing. The fixture subclasses the shared tools fixture only to offer a one-line `doc(name)` helper that forwards to `data.file(name)`. A reader has to look it up before the passport photo test makes sense. That test also opens a step with a comment that restates the assertions right under it. I want these tests to read directly against the shared fixture, with file paths spelled out where they are checked. Test names, coverage and behaviour must stay exactly the same.

Today `CardGuide` is a class deriving from `tools_test::ToolsFixture`. Its only addition is a protected `doc(const char*)` that returns `data.file(name)`. Nearly all of the use is in `PassportPhotoIsTakenOverAndANewOneReplacesIt`. There it names `IMG_Tamberlinove_Passport.jpg` and `IMG_Tamberlinove_Passport1.jpg` when writing the seed JPEG, when checking which file exists, when comparing `imageZoom_Passport()->image()` and `Img_Passport1()`, and when building the blocking directory. The wrapper hides nothing and changes nothing. It only sends the reader to the top of the file to learn that `doc` is `data.file`.

With the helper gone, the subclass has no reason to exist. I'll make `CardGuide` a plain alias of `tools_test::ToolsFixture` so every `TEST_F(CardGuide, ...)` keeps its suite name. Deriving the generated test classes from an alias works just like deriving from the class itself. Each test body is then a subclass of `ToolsFixture`, so it should reach `data` the same way `doc` did, since `doc` was a member of a derived class too. One thing to confirm is that no other test under the `CardGuide` suite relies on anything the subclass declared. `doc` was the only member, so that looks fine. I'd rather not rename the suite to the fixture's own name, because suite names are what people filter and read in output.

I could instead keep a helper and move it up into `ToolsFixture` so other suites share it. But that widens the shared fixture for one call site's convenience, and `data.file(...)` is already short and says where the path comes from. Inlining is the smaller and clearer choice.

The comment "No camera: the alert, no picker." sits right above a tap on `btn_Passport` and assertions that exactly one alert appears, titled "Camera error". The code already says what the comment says, so I'll drop it. I'll keep the comments that carry intent the assertions can't show, such as the one explaining that a directory where the new photo should go makes the write fail, or the one about reopening.

The inlining has to be exact. Each `doc(X)` becomes `data.file(X)` with the same literal, including the `+ "/x"` concatenation on the directory path. That expression still yields a `std::string` as before, so `create_directories` receives the same argument. The expected values in `EXPECT_EQ` against `image()` and `Img_Passport1()` must stay the same strings. Otherwise a comparison could quietly change meaning. I'll check that no `doc(` call survives elsewhere in the file, or it would fail to compile once the member is gone.

No new test is needed. The point is that the existing assertions are kept as they are. The passport test should still pin down the whole sequence: the pending photo is renamed to the `1` suffix on opening and shown at 640×480 with zoom scale 0.1, a picked photo replaces it at 300×400, reopening uses the new photo, and a failed write shows "저장실패" and leaves `IMG_Tamberlinove_Passport1.jpg` and the 300×400 picture in place. If the suite passes unchanged after the edit, the refactor is sound.